A non-numeric value under robust_preparation should fail with a ConfigurationError that names the key as the file writes it, wherever that section is read. Today the construction path can still fail as a bare YAML conversion, and the checks live in two places.

Right now checkSettings walks every entry of robust_preparation. It runs number with Rule::finite on each non-"enable" value and checks "enable" for true or false by hand. Construction's read_robust_preparation refuses unknown keys and out-of-range values, but it reads the value with entry.second.as<float>(). So anything that reaches it without checkSettings probably fails as a raw conversion. And an unknown key holding a non-number is probably refused by checkSettings as "not a number" before the reader can say the key does not exist. I'll move the scalar-to-float decoding and its refusal out of number into a declared function, decodedNumber, that takes the key. number keeps its finiteness and rule checks on top of it.

The reader calls decodedNumber with "robust_preparation." + key and keeps its own finiteness and range test. checkSettings drops its loop and only checks the type of "enable" through flag, when that key is present. Tests should pin three cases. A string value gives a ConfigurationError naming robust_preparation.<key> as "not a number". A non-boolean "enable" is refused. An unknown key is reported as unknown.